The pixel check on close calls compares each character with glyph templates on a grid laid straight along the picture's columns and rows. On a tilted plate the characters lean or sit on a rising row, so a 7 can match 1 better than 7. The check should look at a character along the plate's own direction, whether the plate is turned as a whole or seen from the side.

Today GlyphOf samples a character over its box, with the grid aligned to x and y. When a plate is turned, a 7's bar and stem come out slanted in that grid and can resemble a 1. I want an overload that takes a linear frame (u = uu x + uv y, v = vu x + vv y) and fits the grid to the character's extent along u and v. There are two named frames. Turned rotates by the slope, normalised by hypot(1, slope). Sheared keeps u = x and sets v = y − slope·x, for characters that stand upright while their row rises. The identity frame falls back to the existing path, so upright plates behave as before. A near-zero determinant, an empty box or a box with no ink gives nullopt.

In PlateCheck I plan to fit the slope through the main characters' box centres and require at least three of them. When the slope reaches kUprightSlope, I'll pick whichever of the three frames correlates best with the glyphs of the current readings, then hand that frame to SecondOpinion. I'm not choosing between turned and sheared with a fixed rule, because the slope alone can't tell the two cases apart. A test should draw 7s at a slope of half a row per column, both turned and sheared, and check that they read 7. The drawing has to be taller to fit the rising row.